The report benchmark builds its own copy of the data file declaration, the report layout and the progress window. It hand-codes field names, sizes, band positions, control numbers and the key. That copy can drift from what the program actually ships, and then the benchmark measures a report the program never prints. The benchmark should drive the program's own `data` file declaration, report definition and progress window so that its numbers reflect the real report path. Its behaviour and output otherwise stay the same: paced run, long-slice run, plain loop, PDF and dropped pages.

Today the benchmark carries a private model of the program. `Declare` fills a local `FileDesc` with label DATA, prefix DAT, the FWF driver, six string fields whose sizes come from `kFieldSizes`, and a duplicate, case-insensitive key on field 1. `ReportLayout` rebuilds the header, detail and footer bands with literal positions. It also binds the detail controls to `ValueRef`s that the benchmark keeps in `field_refs`. `ProgressWindow` rebuilds the progress window with control numbers 1, 3 and 4. The rest of the file then depends on those literals: `Print(1)`, `Init(..., 3, ...)`, `Bind(1, ...)`, `AddButton(4, ...)`, `file.keys[0]`, and `FieldValue(1..6)` in `Fill`.

The problem is duplication. Whenever the app's dictionary or windows change, this copy goes stale without any warning, and the timings describe a layout nobody uses. The app already has a data dictionary and window definitions under `app/`, so the right move is to include `app/data_dictionary.h` and `app/window_definitions.h` and take everything from there. That means `DataDeclaration()` for the file, `DataReportDefinition()` for the report, `ProgressWindowDefinition()` for the window, and the named field, band, control and key constants in place of bare numbers. I could have left the local builders and only swapped the magic numbers for named constants. That would still leave two layouts to keep in sync, which is the thing I want to get rid of.

One consequence shapes `Setup`. `DataDeclaration()` returns a reference, probably to a single program-wide `FileDesc`, so `file` becomes a `FileDesc&` member bound to it rather than an owned object. `Setup` then only overrides `file.name` with the temp path before `manager.Init`. Everything else (label, prefix, driver, record layout, keys, create attribute) now comes from the dictionary, and I need to confirm that the app's declaration really allows creating the file, as `kFileCreate` did here. Because the object is shared, every `Setup` instance in the run mutates the same declaration. The benchmark builds several in sequence and each sets the name again, which should be fine, but I should check that nothing keeps state from a previous open, such as a record buffer or an open handle after `Kill`.

The report definition from the dictionary presumably binds its detail controls to the declaration's own field values. So `field_refs` and the loop that filled it go away, and the report prints whatever the shared record holds, which is exactly what the view fills. The ordering changes from `&file.keys[0]` to `&DataKeyDesc(kDatKeyCompany)`. That has to be the same `KeyDesc` object that `manager.RegisterKey` saw through `file.keys`, and I need to look at whether `DataKeyDesc` returns a reference into that same vector.

The explicit `fwf::TheFwfDriver()` and `view::TheViewEngine()` calls in `main`, along with their includes, go too. That only works if the app's dictionary (or something it pulls in) registers the FWF driver and the view engine itself. If it doesn't, opening fails with "open", so this needs a look before I trust it. The header comment also needs rewriting to say the benchmark uses the program's `data` file, report definition and progress window.

For verification, the benchmark should still run at the default 100000 records and any smaller count. It should produce a non-empty PDF with the same page count as before if the app layout matches the old literals. It should print records in company order and still cancel through the Cancel button. A quick check that the fill constants `kDatCompany` through `kDatReceivedCheck` land in the fields the detail band shows would catch any mismatch in numbering.